The development service's test teacher only ever sends VP8 video. Real teachers' browsers may send VP9 or H264. So there is no way to check locally that the engine receives and shows those streams. I want to choose the teacher's video codec when starting the service.

Today TeacherMedia::openLesson builds RtcMediaOptions with the server URL and the TestTeacher sources, then enables video. The options carry no codec, so the capture side always encodes VP8. I'm giving TeacherMedia a stored codec, defaulting to VP8, with a setter and a getter. openLesson copies it into the options. The service's main parses a --teacher-video option (vp8, vp9 or h264), rejects anything else and hands the result to the teacher. I keep the choice on TeacherMedia rather than per lesson because the command line sets it once for all rooms.

The harder case is changing the codec while lessons are already open. Media options take effect only on the next join. So for every lesson the setter must reset the options, and for a teacher already in the room it has to leave, emit left and apply again, the same as a teacher reloading the page. Setting the same codec again should be a no-op. A test should confirm that a viewer sees videoEncoding as VP9 or H264 after the switch.